In the program list window, the time-of-day entry's calendar sits inside the fields grid. When the entry frame and its fields open or close, the window grows and shrinks. Opening and closing the entry should leave the window the same size, with the calendar placed below the entry frame.

Today ProgramEntryEditor's layout holds only the picker, and the time fields put the calendar in their own grid under the time and day boxes. close() only hides the picker. So the calendar lives inside the frame, and the window's size depends on what is visible at that moment. I want the fields to hand out a widget that stands below the frame. A virtual belowFrame() returns nullptr by default, and TimeOfDayFields returns its calendar. The editor adds that widget under the picker, aligned right, when the fields supply one. Since the calendar is no longer inside the picker, hiding the picker does not hide it. close() therefore has to call fields_->pickersHidden() before hiding the picker, so the calendar closes too. I should check that pickersHidden really hides the calendar.

Room is the other half. The time fields keep their size while hidden and are captioned from the start, so their size is right before they first show. The window also keeps the entry frame's room while it is closed, and it shares one grid cell with the delete question. A test should open and close a time entry and check that the window size does not change and that the calendar is hidden after close(). Kinds whose fields supply nothing for belowFrame() should add no widget below the frame.